The command-line tool resolves the names in a budget file differently from the application. It has its own lookup that knows only events and loaded banks or resources. A name that the project's groups would resolve is probably looked up as a loaded object instead, so it is reported as unknown. The same budget file can therefore pass in the application and be refused by the CLI with a usage error. Budget names should resolve identically in both, so CLI checks can be trusted.

Right now `ReadCliBudget` builds its resolver with a local `EditorNames(CQuorvelDoc&)`. If the editor link is not open, it returns a lookup that answers nothing. Otherwise it reads the events once into an `unordered_map`, where the first event wins for a duplicated name. Every kind other than `EBudgetName::Event` goes to `link->LoadingObjectId(name)`, and an id of 0 counts as not found. That last branch is where I think the gap is: the document also has `EditorGroups()`, and this lookup never consults it. This is also probably the second copy of resolution logic that the shell has its own version of.

Instead of adding a group branch to this local lambda, which would keep two resolvers that can drift apart, I'll call the shell's shared resolver from `shell/BudgetNames.h`. It is `EditorBudgetNames`, and I'll pass it `*document.EditorLink()` and `document.EditorGroups()`. The local function and the `<unordered_map>` include then go. `IdText` and the error path stay as they are: the message goes to stderr with the "quorvel-cli: " prefix, and the function returns `CLI_USAGE`.

The shared helper has to keep the behaviours the CLI relied on, and I still need to confirm that it does. With a closed link, every name should be unresolved rather than crashing. A name given twice should resolve to its first event. A zero object id should mean not found. A test should read a budget that names a group and get the same id the shell resolves. It should also check that an unknown name still ends in the usage error, and that a project that isn't open still reports an error instead of succeeding.